The fluency tests need more and better-focused choices. The "20以内加减" and "两位数加减一位数" tests should be exactly two-number additions and subtractions, about half of each. Teachers also want a test for carrying additions within 20, one for borrowing subtractions within 20, and one short, timed test for each times table from 2 to 9. A teacher building a custom test should be able to pick "addition and subtraction together", and that choice should survive being saved and reloaded. Custom test names should show level captions with proper written signs.

Right now every preset in `presets()` is a single `preset(...)` call: one operation, one level, one question count, and a five-minute limit. The add/sub presets use `Operation::Mixed`. That doesn't state what I want, which is two-number additions and subtractions at the window's level, split about evenly. I'd have to check what `Mixed` draws from in the question code. Either way, a test that means "add and sub" should say so explicitly, not depend on whatever `Mixed` does. A `FluencyTest` also can't express "these exercises, evenly", and it can't pin the multiplier for a single times table.

So I'm giving `FluencyTest` a `mix` vector of `Exercise` and a `parts()` accessor. `parts()` returns `mix` when it is set, and otherwise returns the single `{operation, level, type}`, so existing one-exercise tests behave as before. The sheets side has a similar `requestedParts` for `SheetRequest`, and that is the pattern I'm matching. I could have added more `Operation` enumerators for "add+sub" or "table of 7". I'd rather not: they would spread into every switch on operation and into the operation catalogue. A list of ordinary exercises keeps the drawing generic.

The presets move into a lambda so that I can loop over 2..9 for the times tables. `addSubPreset` keeps `operation` as Add and sets the mix to Add and Sub at the same level. `timesTablePreset(n)` builds its key and name with `arg`, uses 40 questions and a two-minute limit, and carries `n` in the exercise's times-table field. The chooser will read that field off `parts().front()` to group the eight options on one line. The carry and borrow presets are plain Add and Sub at `Level::Within20`. I still need to check that this level actually produces carrying and borrowing questions for those operations. If it doesn't, the name would promise something the questions don't deliver.

Custom tests are saved through `choice()` as a colon-joined string, and `testFromChoice` parses it back. When `mix.size() > 1`, the operation slot gets a new add-sub key instead of an operation key. On reading, that key maps to Add for level lookup and then goes through `customAddSubTest`. `customAddSubTest` reuses `customTest` for the clamping and fallbacks, then sets the mix. It also renames the test using the Add level caption with '+' replaced by '±', matching what the chooser will show in its level box.

Separately, `customTest` now passes the level caption through `writtenMath`, so names don't show keyboard '*' and '/'. I need to confirm that `writtenMath` accepts what `levelCaption` returns, since `catalogueText` wraps its result. Another edge case: the chooser only lists levels that Sub also shows. But a saved string could name a level that Add offers and Sub doesn't, and the parser only validates the level against Add. That path deserves a look rather than an assumption that it can't happen.

The chooser needs the add-sub combo entry. The session or drawing code that currently uses `operation`/`level`/`type` probably has to switch to `parts()`, and that still needs checking. Tests should cover several things. A custom add-sub test should survive the `choice()`/`testFromChoice` round trip with both parts intact. Every preset key should be unique, and each times-table preset should carry its own table number, 40 questions and 120 seconds. `parts()` on a plain test should return exactly one exercise. The add-sub presets should draw close to half additions.